The benchmark report judges the keyed status stamp (DBMSetAppStatus_Swimmer) against a fixed ratio of 1.5 to the same stamp without keys. That turns a comparison that should only inform into a pass/fail line. Keep it as a plain side-by-side row. The "athlete page after a save" time also has nothing to compare against. Alongside its 100 ms limit, the report should show the cost of the page's own writes, so a reader can see how much of the time is simply the file's sync.

In keysSection the stamp by keys is reported with addRatio, passing the keyed median, the plain median and 1.5. So the row carries a ratio threshold. The keys make the stamp do more work than the plain one, and I don't want the report judging that against a fixed factor. The other rows already use add with a baseline and a note like "plain: the same stamp without keys". I switch this row to the same form and keep both medians and the note unchanged.

In pageSection the save case goes straight into addLimit with a median of PageBench::registerNewAthlete, checked against 100 ms. I want a second row for the same measurement, so I store the median once in a local and pass it to both rows. That avoids running the save benchmark twice and keeps the two rows consistent. For the baseline I use what the page actually writes: the athlete, then the organisation's counts, which is two committed writes. The baseline times two Plain::insertOneRow calls inside timed and takes their median. It uses the note already used elsewhere, "the file's own sync time". The baseline draws its numbers from the same next++ counter as registerNewAthlete, so its rows never reuse a number the page saves have taken, and the other way round. I'll add a comment explaining the two writes, because the pairing looks arbitrary without it.

When I check the result, the stamp row should appear without a limit verdict. The new page row should sit right after the limited row for each label, and the 100 ms limit should still apply to the same median.